Some lines are still missed when they sit on a strong source's structure or beside a stronger line. Today the test covers only Pb-212's 239 keV and Pb-214's 352 keV under Cs-137. Three cases are not held. Ac-228's 911 keV in the same spectrum can be found only in the residual. Eu-152's 411 and 444 keV sit on the flank of its 344 keV line. Ba-133's 276 and 303 keV sit beside Cs-137. Each should be reported as one line, near its energy and of a line's width, not taken up by a bump. This matters because a line lost this way is a nuclide left unidentified. The strong-line recall target in the full run should also rise to match.

The RealisticLines test builds each case from background plus one source, with one photon rate, and asks that each listed energy be reported near its channel with a line's width. Only the Cs-137 case at 3600 s with seed 51 is there. In the header's description, a strong candidate that no fit kept is fitted alone in a short window on a curved continuum. That fit counts the neighbouring lines' counts as continuum or peak to be fitted again, so a weak line on the flank of a strong one loses out. The second pass can also replace a good first-pass line with a bump.

I want the lone fit to take the well-measured lines reaching into its window as given. Those are lines from a group with chi-square per degree of freedom within quality_chi2 and a FWHM within known_wide times the model's. So the context gets a known_lo and known vector, and fit_setup gains a known vector binned like y. The model then starts from those known counts and adds the continuum and peaks to them. I choose this over letting the lone fit include its neighbours as free peaks. Free neighbours add parameters, and work_left limits that spending. They would also let the neighbours drift again.

I limit what counts as known to lines narrower than known_wide because a wider peak may stand for a Compton edge or a blend, and its counts are not a line's. Separately, a first-pass line of retry_sigma significance that a second-pass bump took up keeps the first pass's fit. A line the second pass fitted alone away from the first's lines is still kept. setup now takes the context rather than the raw counts so it can sum the known counts into bins alongside y. Every caller of setup has to change to match, which I still need to go through.

For the test, the case struct takes a list of sources, so Ba-133 and Cs-137 can go together. Cs-137 adds 911.2 keV. Eu-152 at 3 photons, 1200 s and seed 18 expects 428.8 keV. That is the area-weighted mean of 411 and 444, since they are closer than a FWHM and report as one line. Ba-133 with Cs-137 at 600 s and seed 50 expects 295.0 keV. The Bi-212 727 keV caveat stays, since its fit still depends on how the build orders floating-point work. With more strong lines found, the STRIDE == 1 recall bound on strong lines rises from 0.96 to 0.975.